The markup tree view lays out each row's markup from scratch on every repaint, even when nothing about the row has changed. The same applies to the list box and the popup window. Repainting unchanged rows, for example while scrolling or hovering, should reuse earlier work so that the controls stay responsive with many markup rows.

Today MarkupTreeDelegate::paint builds its MarkupOptions and calls DrawMarkup on a QtCanvas for every row on every paint. That means the parse, the measuring and the layout run each time. The canvas is gaining the ability to record each painter call as a self-contained step and to replay those steps later. A kept-paint helper in a new KeptPaints.h builds on that recording. So the tree delegate only needs to include that header and call DrawMarkupKept with the same arguments and the same rectangle. The rectangle is left, top, rowRight, and the larger of top plus the markup height or row.bottom() + 1. I'm not caching layout inside the delegate itself, because the list delegate and the popup need the same thing.

A kept paint has to be invalidated when anything its pixels depend on changes, not just the markup text. The canvas exposes Painter() and Palette() for this reason. Options like URLColor, which switches with selection, and Pictures also count, so I need to check that the helper's key covers them. The benchmark should compare DrawMarkupKept against plain DrawMarkup, and a test should confirm that a replayed paint produces the same pixels as a fresh one.